The generated-command field on the text-assignment form still uses the class library's plain labelled edit, with its caption stacked above. It should look like the other styled value displays, such as the binary line on the conversion form: read-only, text centred, label on the left.

Today TAssignForm1 builds LabeledEdit1 as a TLabeledEdit at 16,186, 368 wide. Its caption "送信ｺﾏﾝﾄﾞ" is set through EditLabel(), and the label sits in the default position above the box. The conversion form's binary line is moving to TAdvEdit, which offers edit alignment and a left-centred label. Keeping this form on the stock control would leave the two value displays inconsistent. So I switch the member to TAdvEdit and include its header. I keep it read-only and set eaCenter, the caption, lpLeftCenter and a 6-pixel margin.

With the label now beside the box, the box has to shift right and narrow. I place it at 84,182 and make it 300 wide, so its right edge stays at 384 and the label's left edge should not go negative. The existing generator test still checks ReadOnly and the "00" text. I'll add checks for eaCenter, a non-null EditLabel with the right caption, label left plus width plus 6 equal to the edit's Left, and label Left at or above 0.